Three parts of the installer each keep their own private helper for printing a length of time, and each uses a different format: timeouts in the connection code, a lookup's time budget in the resolver, and download times in the release check. The wanted outcome is a single shared helper in the text utilities, so the formats stay deliberate and stop drifting apart.

Today the connection code has its own durationText. It truncates to milliseconds and prints whole seconds as "%d s", and anything else as "%d ms". The resolver's secondsText rounds to tenths with llround, clamps negative values to zero, and prints "%d s" or "%.1f s". The release check's seconds() always prints "%.1f s". The three formats are all legitimate, so I keep each one as a named style rather than forcing a single format. The styles become kLimit, kTenths and kMeasured, chosen through a style parameter on one function. kLimit is the default so the connection code's callers probably keep working unchanged, though that still needs a look. The switch falls through to the measured format so that every path returns.

Each local copy then goes away. The resolver and the release check pass their style explicitly. The new code needs <algorithm>, <cmath> and <chrono>. Tests should pin down several cases: 120 s and 300 ms in limit style; 0.3 s, a negative duration clamping to "0 s", and a round-up to a whole second in tenths style; and "12.0 s" in measured style.